Saving and restoring the plug-in state through AAX chunks does not behave the way real hosts expect. A host asks for the chunk size first and then for the chunk. If the state changes in between, for example because the gain readout moves while audio runs, the bytes written must still match the size that was reported. Errors must use the codes hosts understand. After a chunk is loaded, the host must see the loaded parameter values immediately, not only after automation is next delivered. The state tests should pin all of this down.

Today the state tests exercise chunks through our own conventions. A too-small host buffer is answered with AAX_ERROR_BUFFER_TOO_SMALL, broken data with AAX_ERROR_INVALID_CHUNK_DATA, and a negative size on SetChunk with AAX_ERROR_INVALID_ARGUMENT. The record is sized with an AAX_ChunkBytes helper. Nothing covers the normal host sequence of GetChunkSize followed by GetChunk, and that sequence is where it goes wrong. The state contains live values such as the gain readout. If those values change between the two calls, the serialized state can grow or shrink. The host has allocated exactly the size it was told, so GetChunk can then write a different size or be refused.

What I want is for the size GetChunkSize reports to be the size of the data alone, equal to the product state's Size(). GetChunk should then fill exactly that many bytes, even if a parameter changed in between. The test changes parameter "3" between the calls and gives the record 16 spare bytes past the reported size. It asserts that fSize comes back as the reported value and that the first spare byte is still 'x'. The header is accounted for with kAAX_ChunkHeaderBytes rather than our own helper.

There is a second case where the host did not ask for a size first and offers too little room, here 8 bytes. That must still be refused, without a single byte written. The refusal should carry AAX_ERROR_INCORRECT_CHUNK_SIZE, which names the problem the way the SDK does. I reset the first data byte to 'x' before that call so the "nothing written" check is meaningful after the previous successful fill. An unknown chunk ID keeps its AAX_ERROR_INVALID_CHUNK_ID. On loading, malformed payloads become AAX_ERROR_MALFORMED_CHUNK. A negative declared size becomes AAX_ERROR_INCORRECT_CHUNK_SIZE, and the target value must stay untouched. To express a negative declared size with valid bytes behind it, the harness's LoadChunk needs a way to pass an explicit size. I also want the shared test helpers to provide the chunk ID, so the local constant goes. The helper header still needs a look to confirm it is there.

The restore test also changes. I build the target Plugin from source.described, probably so both instances share one description and the saved chunk fits the target. The more important point is that a host reads parameter values right after SetChunk. Today "8" only reads 0.25 after DeliverAutomation. It should read 0.25 directly after the load, and still afterwards.

The automation harness now reports more than value changes. Its event type moves to aaxhost::AutomationDelegate::Event, and events carry a kind, so the test filters for Event::Kind::kSet. It then still expects exactly eight sets for IDs "1" through "8", matching each parameter's normalized value. The same rename has to follow in the parameter tests. The analyze parameter must still read 0 after a load, because a loaded state must not start an analysis.

The tests should pin down three things. The reported size equals the data size and GetChunk honours it across a state change. Too-small and negative sizes are refused without writing anything or losing the current values. The host sees loaded values at once while automation still receives all eight sets. Finally, a good chunk must still load successfully after all the refusals.